The HTML table, row and cell elements each take a long run of positional constructor arguments: eleven for tables and cells, three for rows. Call sites such as a cell with colspan, rowspan, nowrap, colour, alignment, size and background are unreadable, and setting one late attribute means passing every earlier one. Attributes should be settable by name, with any of them left out, so report-building code and the HTML tests say plainly which attributes they set.

Today TkivHTMLTD and TkivHTMLTABLE each take eleven positional parameters. The order is ColSpan, RowSpan and NoWrap, or Border, CellPadding and CellSpacing, first, then BgColor, Align, VAlign, Width, WidthInPercent, Height, HeightInPercent and Background. TkivHTMLTR takes Align, VAlign and BgColor. A test cell reads as AddCell(Row, 2, 0, false, {}, haCenter). There the empty braces stand for BgColor, and the reader has to count positions to see that. Helpers such as AddRow, AddCell and AddColorCell pass these lists through, so they share the problem.

I want to group the attributes into aggregate structs with a default on every field: cell, row and table options, plus a shared size struct for width, height and their percent flags. Callers can then use C++20 designated initialisers. The cost is that fields must be named in declaration order. So I pick one order and document it on the struct: spans or border first, then nowrap, Align, VAlign, Size, BgColor, Background. The other way would be builder setters or more overloads. Setters add boilerplate per attribute, and overloads don't fix the reading problem.

Each element stores an Options member in place of loose fields. GetAttributes and every caller that reads Width or BgColor directly must be updated. The helpers change to take the options structs, and the test call sites need rewriting. One test built TkivHTMLTABLE(1, 5) by hand and can probably use CreateReportTable instead. The attribute test must pin down that the output order of attributes is unchanged. It should also check that unset fields are omitted, for example a colour cell with only a width.